When several sounds play at once, the mixed sum can go above full scale. The sound card then clips it, and it distorts. The real-time output should keep peaks within range before handing audio to the card, and offline renders should sound the same by default.

Right now the SDL callback has the mixer write its sum straight into the device stream. Nothing sits between the mix and the card, so overlapping voices that add past 1.0 get hard-clipped by the device. I want a Limiter in that path, applied to the stream in place after mixer_.mix fills it. The limiter's timing depends on the sample rate, and the device may grant a rate other than the one requested. So the member starts at 44100, matching rate_'s default, and gets rebuilt from have.freq once the device opens. If no device opens, the callback never runs and that default does not matter.

The offline RenderOutput should apply the same limiter so renders match playback. It also needs an opt-out for renders that are scaled afterwards. An existing test plays a full-scale ramp and expects a final sample of 1. With the limiter on, that peak could be reduced, so the test should use 0.5 and still pin exact frame placement.